Inside the device-core namespace, internal C++ helpers still carry the `Tdc` prefix that the exported C-style entry points use. Examples are the connection-use acquire/release pair, the templated connection reader and its result type, the listener callback type, the registry types, the scoped backend env and the service-result converter. Because of this, internal plumbing is hard to tell apart from the public `Tdc…` surface. The internal helpers should be renamed without the prefix. Behaviour must stay identical, and the public `Tdc…` entry points must keep their names.

This file holds `RecordOperation`, a scoped capability that snapshots a record's state under its op lock. In service mode with a non-null connection, it takes a use of that connection so a disconnect cannot free it under the call, and `Unlock` drops that use early. The templated reader beside it holds the record and copies the mode under the lock, again taking a use in service mode. It then asks the client whether the connection is up and for its admin info, releases the use, and releases the record last, because that final release may free the record. None of this logic changes. Only the names change: `TdcAcquireConnectionUse`/`TdcReleaseConnectionUse` lose the prefix, the reader `TdcReadConnection` becomes `ReadRecordConnection`, and its result type `TdcConnectionRead_t` becomes `ConnectionRead`.

I am not simply dropping `Tdc` from the reader, because a plain `ReadConnection` is generic enough to collide with or be confused for a client method. `ReadRecordConnection` says what it reads. The prefix stays on things like `TdcAddConnectionListener`, `TdcFindKeyboard` and `TdcConnectBarcodeScanner`, which are the entry points callers use. The rename is limited to helpers that never leave the namespace, plus the `Release…` counterparts of the find calls, which are paired internally.

Every caller has to move at the same moment. That means the connection-listener header and source (callback type, acquire/release declarations, notifier registration, result conversion), the per-kind wrappers (`ReadBarcodeScannerConnection`, `ReadSimpleSerialConnection`, `ReadKeyboardConnection`), the registry types in the device kinds, and comments that mention the old names. The existing listener tests only need the calls renamed. They should still show that two outstanding uses keep the connection live past a disconnect, that it is destroyed at the last release, and that an unbalanced release is ignored. A clean build with no leftover references is the real check.